Every draw that goes through the software rasterizer makes two heap allocations for its per-vertex data. One holds the transformed clip-space vertices. The other holds their screen-space copies. Most draws are a single quad, so in a frame with many small sprite or UI quads these allocations are a noticeable per-draw cost for very little data. Small draws should be able to run without touching the heap. Large draws must still work for any vertex count, and rendering must come out exactly as it does today.

Today `Rasterize` declares a `std::vector<ClipVertex>` and passes it to `VertexPipeline::Process`, which resizes it to `count` and fills it. If the draw is not taken by the triangle path that returns early, the function then builds a `std::vector<RasterVertex> screen(verts.size())` and fills the entries whose `needsClip` is false using `pipe.ToScreen`. That makes two allocations per draw no matter how few vertices there are, and a single quad, four vertices, is the common case.

I'm changing `Process` to take a plain `ClipVertex*` and write `out[0 .. count)`, so the caller owns the storage. It also means `Process` no longer resizes anything, which could matter to any other caller, so that still needs a look. In `Rasterize` I keep a fixed four-element array on the stack for each of the two buffers. I fall back to a vector sized to `vertexCount` only when the count is above four. A pointer then selects between the two, and everything reads through that pointer. The loop that builds the screen vertices now runs to `vertexCount` instead of `verts.size()`, which is the same bound. I considered using a small-vector type, but two arrays and a branch are simpler and need no new dependency.

Edge cases: exactly four vertices must use the stack path and five must use the heap, since the test is a strict "greater than". Indexed draws look up `as.indices[n] - as.base`, so that result must still land inside `vertexCount` for the stack array as it did for the vector. Screen entries for clipped vertices stay default-constructed, as before. Tests should render a quad, a five-vertex strip and an indexed draw, and check that the output is identical to what is produced now.